Login sends the screen name and roasted password to the server exactly as typed. Some of them cannot go on the wire that way: a name starting with a quote signs on as a different account, one holding a zero byte is cut short at that byte, and a very long name or password leaves the sign-on silently stalled. Such credentials should be refused up front, before anything is sent and without disturbing an existing connection, and the user should be told.

Today Login stores the normalized name and roasted password, closes the socket and reconnects. Later, handleSignOnFrame builds the toc2_login line inline and puts the name in as a bare word. The server reads that word up to a blank or a zero byte, so a zero byte truncates the name. A leading quote makes the server read a quoted word, so "\"tarnwick\"" would sign on as tarnwick. Length is a separate problem: a frame's payload is limited to 0xFFFF, and the first sign-on frame spends 8 bytes on version, TLV type and length before the name. An oversized name or password would fail only partway through the sign-on.

I'll move the login line into a static loginCommand. That way Login can measure the exact bytes it would send before touching mstrUserName or Sock, instead of estimating the size. The check throws std::invalid_argument, and onConnectClick catches it and logs "Invalid screen name or password." I won't quote the name, because servers expect it bare. The test should start from a signed-on session and try each bad case. It should confirm each one throws and that the session still joins a chat. It should also confirm the server logged a single connection, with no LoggedOff.